Saving settings to a unit overwrites what it holds, with no way back if the new values turn out wrong. The tool should keep a copy of the settings from the last complete read and write it out before each save, so an earlier state can be restored. Users also want to back up a unit's settings to a file and restore them later. The shared test support for the settings flows cannot drive any of this yet. Tests need a window that can opt in to keeping the last read. They also need a set of values that changes every stored setting, so a backup and restore that silently drops one is caught.

This test support header supplies a fake window that implements the UnitWindow interface over plain data. It records poll timer toggles and calls such as ReloadDriverAxis and UpdateDriverLabels, and it counts identifications. It also has windowDefaults(), a control snapshot of the window's defaults. The interface is gaining a lastReadSettings() hook, which returns a pointer to an optional SettingsFile holding what the last complete read brought from the unit. Its default returns null, so the fake currently keeps nothing, and no test can reach the backup written before a save.

I'll override lastReadSettings() in the fake and return the address of a lastRead member only when a keepsLastRead flag is set. Otherwise it returns null. I don't want the fake to keep reads by default. Judging by the outcome of its bool, SaveSettings now calls KeepBackupBeforeSave before sending, and that call probably writes a file whenever something is kept. Every existing save test would then leave backup files behind. An opt-in flag confines the effect to tests that want it. The comment on the flag says exactly that.

The backup and restore tests need a second input: settings that differ from the defaults everywhere. If a field is missing from the file format or ignored on restore, values equal to the defaults would round-trip by accident and hide the gap. So distinctiveSettings() returns UiSteps that select non-default items in every combo the flows store. It also sets the inverted-polarity radio and BreakDelay, and gives every limit, gear, MPG, timeout, spindle and reference speed edit a new text. In the input table (StrGridVstupy) it sets columns 4 and 3 of rows 1 to 10 from two different bit strings.

The pin combos come from walking storedParameters() rather than a hand-written list, which keeps them in step with the register map. InputPin rows cycle through items 1 to 5, and OutputPin, PolarisedPin and PolarisedAxisPin rows through items 1 to 12, so neighbouring pins get different items. A row with a null control name falls back to an empty combo name. I still need to check that no pin row actually has one. Gear texts are written with six decimals, probably because normalisation writes them back that way. A mismatch there would show up as a false difference after a round trip. Some values, such as -10000, 10000 and 9999, look like the edges of the clamped ranges. I should check them against NormaliseSettings, so that applying the steps and then normalising leaves them unchanged.

The header now needs SettingsFile for the optional member. The production side changes too: ReadSettings keeps a SettingsFromControls copy only after a complete read, SaveSettings returns a SaveOutcome and takes a showOutcome flag, and the new SettingsBackup unit is added.

The tests should pin down several things. A complete read with keepsLastRead set fills lastRead, and a read cut short leaves it empty. A save with the flag off writes no backup. A save whose backup cannot be kept stops with "Neuloženo" and sends nothing. Finally, distinctiveSettings applied, backed up to a file and restored onto a window at windowDefaults() must produce the same snapshot as before.